Starting, initialising and completing a tween each look up its settings object by name several times. Every optional callback such as onStart, onInit or onComplete is found once to test whether it is set and then found again, with its params, to call it. Deciding whether a settings key is reserved or a property to tween also costs more than it should, since it runs for every key. These lookups sit on hot paths. I want far fewer lookups with behaviour exactly as today: the same callbacks fire with the same params, and settings changed by an onInit callback still take effect.

Today `renderTime`, `init` and `TweenBase::complete` pair `settingIsSet` with `callSetting`, so each callback name is resolved once for the test and again, together with its params name, for the call. `init` also reads `ease`, then `easeParams`, then later `runBackwards` and `onUpdate`, each as a separate lookup. `Tween::isReserved` filters on a table of first letters and then binary-searches the sorted `reservedNames`. The static_assert keeps that array sorted. Many real property names like "y" or "rotation" share a first letter with some reserved name, so the filter lets many of them through to the search.

For the settings I want to read several names in one pass. When the settings object is a plain `runtime::Object`, I can walk its own dynamic properties once and match each key against up to a handful of wanted names, keeping pointers to the stored values rather than copies. Any other kind of object may have getters or other custom lookup, so there I fall back to reading each name with `getProperty` and holding the values. A small fixed capacity is enough, and an assert guards it. On top of this, a `callSettingIfSet` does the truthiness test and the call from one read. It returns whether it called, though `complete` builds its onComplete choice on its own `SettingsRead` and uses `callSettingIfSet` only for onReverseComplete. I am assuming `settingIsSet` tests truthiness; that needs a check so the replacement keeps its meaning. `settingIsGiven` tests for not-nullish, and I keep that exactly for `_hasUpdate`.

Keeping pointers into the settings object means a read becomes stale as soon as script code runs that could change it. That decides the ordering. onInit must run before `ease` and `easeParams` are read, as it does today. I keep that read in its own scope and copy `easeParams` into a plain bool before anything else happens. For `runBackwards` and `onUpdate`, both are read after the `onInitAllProps` plugin event and used before `killVars`. The loop that flips the property tweens in between runs no script. For callbacks, `applyParams` has to take its own references before invoking anything. I rely on that, and it probably needs a look to confirm.

For `isReserved` I would rather group the names by length than tune the binary search further. A constexpr copy sorted by length, then by text, plus an array giving the first index for each length, narrows any name to the few reserved names of that exact length. A first-character check then skips most full comparisons. Names longer than the longest reserved one, and empty names, are rejected at once. The index array has longest+2 entries, so `name.size() + 1` stays in bounds for every accepted length. The old array no longer has to be sorted, so its assert and the "sorted" comment go.

In `setEnabled` I use a timeline `unlink` split out of `remove`. It only detaches the child, because the tween has already made itself inactive, and `remove` without skipping would call back into `setEnabled`.

Tests should pin down: every reserved name is reported reserved, while same-length near misses, prefixes and longer names are not. onStart, onInit, onComplete and onReverseComplete fire with their params exactly when truthy. An ease or easeParams set by onInit takes effect. `onUpdate: false` still counts as given while null does not. A settings object with getters is read through `getProperty`.